When a stored value is cut because a tag of its own begins near its start, the renderer shows little or nothing of it but charges the page budget only for what it shows. A value that is one tag from its first character, named many times, gets deciphered in full each time. Such a cut value should use up the page's remaining room once, so repeated naming costs no more deciphering.

In `DecryptString`, once the value is deciphered and possibly truncated at an open tag with `mBudget.markCut()`, the charge to the budget starts from `text.size()`. For whole values it is raised toward the deciphered length, bounded by `room` and by ten stored characters per eight deciphered, less the last group's padding. For a cut value nothing raises it. If the cut left an empty or tiny `text`, the budget barely moves, even though deciphering ran as far as the room allowed. So a value like '<' followed by a long run, named twenty times, is deciphered twenty times.

The fix is to start `spent` at `room` for a cut value, since the cut means the room was reached, and to keep the existing max/min bound for whole values, now taken against `text.size()` explicitly. The test should render a long value that fills the page, then name an "Open" column made of '<' plus a long value many times. It should check that the output is the long value, the cut note and the closing tag, that no dialogs appear, and that groups deciphered stay within one page's worth plus about one per naming.